Reading the connected docks over the OpenVPN management telnet port only guards against a server that goes quiet. A server that keeps sending can hold the audit for ever, either by trickling a byte now and then or by streaming output without end. A flood also lets the listing grow without bound in memory. The listing should fail with a clear error once the whole dialogue takes too long, once it receives too many bytes, or once it yields too many rows. Each bound should be configurable next to the existing connect and idle timeouts.

Today the Reader loop polls the socket with the idle timeout and fails with "telnet server sent nothing for …" only when a poll expires. Every received chunk goes straight into telnet_recv, and every kAppendDock step pushes onto docks_. Nothing bounds the total time, the byte count or the row count. A peer that sends a little more often than the idle timeout never trips it. A peer that sends endless routing rows or junk keeps the loop running and docks_ growing. The settings type only carries connect and idle durations, so I rename TelnetTimeouts to TelnetLimits and add total, maxBytes and maxRows. The Reader then keeps a reference to the whole struct instead of a copy of the idle duration. That reference stays valid because the limits outlive the Reader inside GetConnectedDocksFromTelnet.

For the overall limit, I take a steady_clock deadline when Run starts. At the top of each iteration I compute what is left, rounded up to milliseconds with std::chrono::ceil. Truncation could turn a sub-millisecond remainder into a zero-timeout poll, and rounding up avoids that. If nothing is left, Run fails with "telnet listing not done within …". The poll waits for the smaller of idle and the time left. When it times out, the cause matters. If idle is greater than or equal to what was left, the deadline is what ran out, so I loop back and let the check at the top report it. Otherwise it is genuine silence and the existing idle error stands. When the two are equal, the deadline message wins, which names the limit that actually ended the dialogue. I rename idleText to durationText because it now formats both durations.

I could lower the idle timeout or lean on SO_RCVTIMEO instead, but neither stops a steady trickle. Checking a deadline inside the existing poll loop needs no extra thread or alarm. The SO_SNDTIMEO set before the Reader starts stays tied to the idle limit.

For bytes, I count raw received bytes and compare before telnet_recv. The chunk that crosses maxBytes is then never parsed, and a flood stops even when it yields no rows at all. The check is strictly greater than, so exactly maxBytes is still accepted. Rows are capped in onEvent at the kAppendDock step. If docks_ already holds maxRows, I set error_ to "telnet listing passed … rows" and return without appending. The loop already stops on error_ and Run returns it, so maxRows rows are accepted and the next one fails. Any other events in the same telnet_recv call still reach onEvent after the error is set. That is probably harmless, but it needs a look.

Outside this file, the audit settings field changes to the new type, and existing tests that build the old struct need updating. The audit side now runs the listing on its own thread so a signal can end it. That code passes the limits by value into the thread, which fits the Reader holding a reference only within the call.

Tests should pin each error text exactly. One should send rows just past maxRows to get the rows error, and another should send enough lines to pass 1 MiB to get the bytes error. A third should flood junk that never ends. The last should be a trickle that is never silent for the idle limit but is slower than a short total, such as one second, and should report "telnet listing not done within 1 s". The existing silence test should still see the idle message.